Today the direction of the pupil's language is worked out separately in several places from the catalogue's texts. When a catalogue cannot be read, the program has no clear language to fall back on. The language should be chosen once, with its direction, and everything should read it from there. That keeps the form, Qt's windows and text formatting consistent.

FormHandlers now caches a rightToLeft member, filled in its constructor from FormTexts::rightToLeft(catalogue). List1_KeyDown passes that member to PickRule::rowPickedBy so arrow keys follow the mirrored list. Other callers ask the same helper too: the game view's text formatting, GameForm and main. The direction is therefore derived from the texts over and over, not taken from one chosen language. I want the Catalogue to carry its language, direction included, so each reader asks texts.language().rightToLeft.

In this file I drop the cached member and its initialiser and read the flag straight from the catalogue handlers already hold. Caching would only make a second copy of something the catalogue now owns. The web PageCatalogue has to be built with its language and direction, so it becomes a unique_ptr created in formLoad. The handlers must keep referring to the catalogue that formLoad just built. Probably the header also drops the member. A test should check that key picks in a right-to-left catalogue still move the mirrored way.